Some source files do not match the project's configured formatter style. One example is the optional lookup of XSetIOErrorExitHandler in loadXlib, whose wrapped assignment has the wrong layout. A formatting check over the tree would flag these files. The code should conform so that later diffs stay clean, with no change in behaviour.

In loadXlib the optional XSetIOErrorExitHandler lookup puts the `if (ok)` guard and the start of the assignment on one line, then wraps the dlsym call with a hanging indent. The formatter wants this statement laid out differently. The body belongs on its own line under the `if`, indented one level, and the continuation gets a standard indent. The same kind of drift probably shows up in other files: long calls and initializer lists that need rewrapping, short loops that fit on one line, and case labels indented inside switches.

I am not reaching for braces or restructuring the required symbol lookups. The goal is to let the formatter's output stand, so hand-tuned alternatives would just be reverted on the next run. Nothing changes semantically. The handler stays optional and is assigned only when all required symbols resolve, and the library is still closed on failure. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.